Decimal numbers in JSON are misread once the program runs under a locale with a decimal comma, such as Polish. A latitude like 52.4064 comes back as 52, so coordinates in unit files get corrupted when the file is opened and saved again. Numbers written out can also take exponent form ("5e-05") where plain decimals are expected. Separately, deeply nested arrays or objects make the reader recurse until the stack runs out. Numbers should be read and written with "." in every locale, in shortest plain decimal form that reads back exactly. Over-deep nesting should be refused with its own clear error.

The reader's number routine gathers the characters of a number into a std::string t and hands it to std::strtod. A comment there says this follows the C locale because the program never changes LC_NUMERIC. That assumption is wrong: Qt sets LC_NUMERIC from the user's locale, so under a comma locale strtod stops at the "." and "52.4064" becomes 52. On the writing side, JsonValueText formats numbers with QString::number in 'g' mode at shortest precision, which picks exponent notation for small values. Finally, object() and array() call back into the value parser with no bound, so a long run of "[" only ends when the stack does.

For reading, I could reset the C locale, but that is process-wide and would affect everything else. I could also go through QLocale's C locale, but std::from_chars is locale-independent by definition and returns a clear status. It does not accept a leading '+', so I strip any sign myself and apply it afterwards. Stripping a '-' also keeps a negative zero from a tiny negative value. Empty or sign-only text leaves the value at 0, which matches what the tests expect for "-" and "e5".

The awkward case is result_out_of_range. The value is not usable then, and I have to decide between infinity and zero. A small helper finds where the first significant digit stands: leading zeros after the point move it down, integer digits move it up, and the exponent is added. Only the sign of the result matters. I stop adding exponent digits once the running value reaches 1000000000 so an absurd exponent cannot overflow the long long. So "1e999" gives infinity, "-1e999" gives minus infinity, and "1e-999" and "-0.0000001e-400" give zero.

For writing, std::to_chars with chars_format::fixed and no precision gives the shortest text that round-trips, without exponents and with "." always. The buffer has to hold the longest fixed form. DBL_MAX has about 309 integer digits, and the smallest subnormal needs more than 320 digits after the point, so 400 chars is enough. Infinity and NaN come out as "inf", "-inf" and "nan", and the header should say so. If to_chars ever fails, I fall back to "0". JsonValueText then calls this new function, and the header documents both it and the locale-proof reading.

For nesting, I keep a depth_ counter. An enter() call at the top of object() and array() increments it and fails with "zbyt głębokie zagnieżdżenie" at the current position, before the bracket is consumed, once depth passes a limit of 512. That limit goes in the header so tests can reach it. Every successful return, for both the empty and the non-empty form, decrements the counter. A failure throws, so there is nothing to unwind there.

The tests should cover the everyday coordinates "52.4064" and "-16.9252", probably under a comma locale set in the test. They should cover "0.00005" and "5e-05", and the overflow and underflow cases. On the writing side they should check exact texts such as "0.00005", "1000000000000000000000" and "0.30000000000000004", and that each text parses back to the same double. For nesting: exactly the limit parses, one more fails at position limit+1, a 35000-deep run fails at the same spot, nested objects report the right position, and many shallow sibling arrays still pass. A unit-file test should check that coordinates survive opening and saving in plain form.